Every time-series dialog such as CLowessDlg repeats the same typed record accessor and the same SetAllDefault that resets the record to a default-constructed data object. The wanted outcome is that each dialog gets this behaviour once from a shared base, not by copying it, so the copies cannot drift apart.

Today CLowessDlg derives from CGUIBaseDlg and declares its own GetRecord, which static_casts the result of GetData() to CLowessData*. Its SetAllDefault assigns a fresh CLowessData() through that pointer when it is non-null and returns 1. CAcfDlg, CTimeDlg, CArimaDlg and the other dialogs carry near-identical copies for their own data types. CStemPlotDlg differs because it uses dynamic_cast, so the copies have already drifted. I am moving this into a class template, CRecordDlg<TData>, in TvkBaseGui/CRecordDlg.h. It derives from CGUIBaseDlg and provides the typed GetRecord and the default SetAllDefault. Each dialog then inherits from CRecordDlg<ItsData>, passes IDD and parent to the CRecordDlg constructor, and drops both members.

Things to keep intact: the null check before assigning, the return value of 1, and whichever cast the template settles on. CStemPlotDlg needs a look to confirm static_cast is acceptable there. Dialogs keep their own GetAllDefault. I also have to check that each data class is default-constructible and copy-assignable. A test should pin down that SetAllDefault still resets a modified record to its defaults and does nothing harmful when there is no data.